When the console tool's standard output is redirected to a file or pipe but stderr is still an interactive terminal, the tool treats the session as non-interactive. Terminal detection should follow whichever stream carries interactive output, so redirecting results does not turn off terminal behaviour.

Both entry points, the Windows wmain and the POSIX main, set environment.terminal by checking whether stdout is a TTY: _isatty(_fileno(stdout)) on one side, isatty(STDOUT_FILENO) on the other. RunConsoleTool gets std::cout and std::cerr as separate streams, so stdout probably carries the tool's results and stderr the human-facing output. That output is most likely what the terminal flag is meant to govern. A user who runs the tool with stdout piped loses terminal handling even though stderr still reaches their screen. The reverse case also goes wrong: with stderr redirected to a log but stdout on a terminal, the flag is set and the log picks up terminal-only output. I'm moving both checks to stderr.

A per-stream flag would be more flexible, but ConsoleEnvironment holds a single bool. I'm keeping that shape rather than widening the struct, since all of the interactive output seems to go through one stream. Both platforms have to change together so they behave the same, and I still need to check how RunConsoleTool uses terminal to confirm it only affects what goes to stderr. The mains call the real isatty, so they are hard to unit test. A test should instead set terminal directly on ConsoleEnvironment and check that interactive output lands on the error stream while the output stream stays the same either way.